When a local MP3 has a damaged stretch in the middle, decoding stops at the first unreadable spot, and everything after it is lost. Decoding should skip past a bounded amount of local damage and keep going to the real end. It should finish promptly and must not produce loud noise bursts.

Right now `DecodeFrame` treats any negative result from `av_read_frame` as the end of input. It sets `drained_`, flushes the codec with a null packet, and returns what is left. For a local file with garbage in the middle, that ends the stream at the damage, even though the MP3 demuxer would resynchronise on the next read. I want to retry the read instead. The retry applies only when the error is not `AVERROR_EOF` or `AVERROR_EXIT` and the source is not a network stream (`net_`). Network errors probably still need the current behaviour.

The retries must be capped, so I count them in `errors_` against `kMaxErrors`. A file that fails on every read then still terminates. Because I want the count to cover consecutive failures only, `errors_` goes back to zero after a frame converts successfully.

Ogg behaves differently. FFmpeg's demuxer there probably stops at the first page whose checksum fails, so a test can only expect a shorter result for it. The test should damage the middle of both an MP3 and an Ogg file. It should then check the decoded length per format, a peak below 60% of full scale, a clean end signal, and completion in bounded time.